Save-slot loading needs to stop the music, reload the campaign's sound effects, apply the stored volumes and start the saved music again. The game code reaches sound only through the abstract sound interface, so it cannot ask for any of these today. Tests also need to record these calls on the fake sound device so the load sequence can be checked.

Today the abstract sound interface offers playing, stopping and UI sounds. The concrete sound system already has Load_All_Sound_Effects, Queue_Play_Music, Queue_Stop_Music and Apply_Sound_Volumes, but as plain members that are not on the interface. I am moving these four onto the interface as virtuals with empty default bodies. That way other implementations keep compiling, and the concrete system marks its versions override. The save-slot code can then call them through the interface instead of depending on the concrete class.

The test fake in this file has to record each call. It pushes an entry into Calls with the kind name, and the music file name for Queue_Play_Music or an empty string for the others. The new slot-load test relies on this. It checks that the first recorded call is Queue_Stop_Music, that exactly one Load_All_Sound_Effects is recorded, and that Queue_Play_Music comes last.